The registry control header no longer fits how the layer is laid out. The calls that can be forced to fail now belong to each area, and each area's control header is meant to bring its own list. Code that includes only the registry controls should be able to name the registry calls it wants to fail. The header's description of how the file is read should also point to where the import reading now lives.

Today this header brings in only windows.h. The layer-wide control comment used to say the failable calls came from base/base.h. They are now split by area: the registry's key source defines HOST_CALL_REG_OPEN_KEY, HOST_CALL_REG_CREATE_KEY, HOST_CALL_REG_QUERY_VALUE and HOST_CALL_REG_SET_VALUE against registry/failable_calls.h. The window, sheet, process and files control headers each include their own failable_calls.h. I do the same here, so a test that forces a registry failure needs only this header. Leaving the include to callers would break the rule the layer comment now states, that the control header brings its area's list.

The comment describing the file format names import_rules.h as the place where the editor's line-by-line reading is defined. The tests and the tree parser now include registry/registry_readers.h, so I point the reference there and rewrap the paragraph. The behaviour it describes stays as it is. It is worth checking that anything else still naming import_rules.h gets the same update. A compile of a test that uses a registry HOST_CALL constant through this header alone would pin the include down.